When the hole-format command in the editor hits a drill file with more than 99 tool entries, the "ツール項目数が99を超えています。" message comes up as a plain, iconless box titled after the command. It should appear as a warning box with its own title, "エラーメッセージ", and no NC output window should be left showing.

Today DrillConverter::run returns Failure::message for the too-many-D-codes case. That gives number 0, and CommandGuard::report maps number 0 to MessageIcon::None and always uses the title of the command that failed. The program's own subscript error therefore looks like an ordinary informational message. Failure can only carry a number and a description, so there is no way for one failure to say it wants a different title. I could give this case a nonzero number to get the Warning icon, but that would probably change the text that failureText builds. Special-casing the text inside report would also be fragile. I'd rather give Failure an optional UTF-8 title, empty by default so existing brace initialisers keep working. When a title is present, report uses it and forces Warning, even when the number is 0.

The test loads the golden "holes/too_many_d_codes" input into the pane, picks the D03 flash option in NC_FMT and triggers MnuHolFmt_Click. It should then pin down exactly one message with that text, the "エラーメッセージ" title and the Warning icon, and check that NcFrm is either absent or hidden.